Sound through the waveOut device breaks up when the machine is busy. The device holds only about 200 ms of queued audio, so a feeding thread that is held off briefly lets it run dry and leaves audible gaps. Playback should stay continuous under ordinary load.

WaveOutput keeps kBlocks blocks of kBlockMilliseconds each queued on the device. At 4 blocks of 50 ms that is 200 ms. The feeding thread waits on the device event and hands over the next block. If the scheduler keeps that thread from running for longer than the queued audio lasts, the device has nothing left to play and the listener hears a gap.

I could lengthen each block instead. That would make refilling coarser, and it would also make the progress the window's timer reads step in larger jumps. So I keep 50 ms blocks and raise their number to 10, which gives half a second of headroom. The cost is the memory for ten buffers and a longer delay before a stop or seek is heard. I'll update the header comments to say this. The recording comparison test should then align the audio piece by piece and count gaps, so that a dry device shows up as a gap rather than only as a lower overall correlation.